On NIST's MGH10 from the first start, the nonlinear least-squares estimator fails with the overflow message. The damped steps it switches to once the cross products turn singular follow the valley in the wrong way. They drive B1 towards 0 and B2/(X + B3) up until the derivative by B1, exp(B2/(X + B3)), passes the largest accepted value. The certified minimum is reachable from that start. I want the estimator to reach it there as well, with the other NIST runs still reaching theirs, so users get estimates instead of a failure on a standard benchmark.

Today the damped step is Levenberg-Marquardt with λ tracked multiplicatively. It starts at kFirstDamping relative to the diagonal of J'J. Each step taken divides λ by kDampingFall, and each trial that does not lower the minimand multiplies it by kDampingRise. The step is bent by a geodesic acceleration, and the system is built from J'J and J'e in packed form. On MGH10 the derivative by B1 is about 10⁷ and the one by B2 about 10³. Following the valley towards smaller B3 needs λ near 1e-11 of the columns' scale, below kSmallestDamping of 1e-9. The heavier damping the schedule settles on sends B1 towards 0 and B2/(X + B3) past the accepted bound.

Lowering the floor would only move the problem. Tweaking the rise and fall factors was already tuned for MGH09 and Eckerle4. Instead I choose λ from a trust region. λ is set so the step's length in D's scale is about the radius, which starts at kFirstRadius times θ's length. The step is taken when the fall is at least kLeastRatio of the fall the linear model predicts, and the radius is set by how well the fall was predicted. That lets λ go as small as the geometry asks.

To keep the tiny-λ solves accurate, I factor [R; (λD)^½] by Householder instead of forming J'J + λD. D becomes the columns' largest squared norms. I drop the geodesic bend and its work vectors. The plain step is tried only inside the region, or where it is small. A run ends kSingular or kNoDescent once the region shrinks until θ stops moving. The header documentation needs rewriting to match. The test should expect MGH10's first start to be estimated, with Lanczos1 still refused and every other run still reaching the certified values.